The recording tests only check that the file has one video stream and one audio stream and a plausible duration. A file whose frames fail to decode, or whose content covers far less time than was actually captured, still passes. The tests should confirm that every frame decodes and that the recording spans the time the sources actually streamed. They should also record a tuned station, so the audio has a tone to find rather than silence.

Right now the fixture in this file wires the recording and calls graph->Run(). It then spins for kRecording_ms and expects StopAfterEndOfStream to succeed. The verification step runs Discover on the file, asserts it is ok, and compares the duration against kShortestDuration_ns and kRecording_ms plus kLongestExtra_ns. It also checks that videoStreams and audioStreams equal one. None of that looks inside the streams. To check real coverage I need the amount of video the capture pin actually gave out, not the nominal spin time. So I wrap the run in a test::StreamedTime on the vcap "Capture" pad. I read streamed() after the stop, while the object is still in scope, and store it in seconds in a new recorded_s_ member for the check step.

The check step calls test::CheckRecording(file, recorded_s_) and expects an empty problems string, printing the summary on failure. That check replaces the stream-count assertions. I keep the duration bounds, since they are cheap and still catch gross timing errors. Before running I tune the card to VirtualTvCard::stations()[0].frequency_hz, so the audio carries a tone the check can detect. The other recording tests (the paused-AVI graph test, the GUI mode test and the cron end-to-end test) should move to the same helper and tune to a station too. What the test pins down is that decoded content matches the streamed time.